The application tests have grown local shortcuts and duplicate checks that make them harder to read and keep in step. Some wrap a fixture member in a local alias or a one-line helper. One holds a raw menu item pointer across mount and unmount. One asserts an internal count that says nothing a user would notice. The dark palette's readability is checked twice, in two places, against different bars. I want these tests plainer: each fact checked once, in the place that shows it to the user, against the 4.5:1 contrast rule the windows are meant to meet.

Today the launch test binds `RecordingUrlOpener &browser = f.browser`, and the unreadable-key test binds `RecordingAlertPresenter &alerts = f.alerts`. The rest of each test then reads through those aliases. A file-local `visible(QObject *)` helper null-checks an object and reads its "visible" property. It is only used for the share sheet and the about dialog. The aliases and the helper save a few characters but hide where the state lives. So I will write `f.browser` and `f.alerts` directly and read `property("visible")` inline. `sheet` is already asserted non-null before it is used. For `about`, the `about &&` guard sits in front of the wait inside the same `ASSERT_TRUE`, so the helper's null check adds nothing.

The "Open Backup Folder" section finds the menu item once and keeps the `QObject *`. It then polls that pointer's "enabled" property after mounting and after unmounting the stick. I would rather ask the window each time through `AppFixture::enabled(window, "openBackupFolderItem")`, wrapped in a small `canOpen` lambda. That way the check reads like the other enabled checks and does not rely on one object outliving the mount changes. If the fixture does not already offer that lookup, it needs to. The expectations stay the same: disabled before the mount, enabled once the stick is mounted, revealing the volume and then the computer's folder, and disabled again after the unmount.

In the log-window part, `EXPECT_EQ(router.logWindowCount(), 2)` follows a check that opening the same job's log again returns the same window. That check already pins down reuse, which is what a user sees. The count only restates an internal detail, so I drop it. Whether `logWindowCount` is still used anywhere else needs a look before anyone thinks of removing it from the router. That is not part of this change.

The DesktopStyle test is the more substantive point. Besides recognising dark GTK theme names, it builds `darkPalette()` and demands a lightness gap of more than 100 between three text and background pairs. That is a different, looser measure from the 4.5:1 contrast that the MainWindow tests apply to the palette the window actually uses. Two bars for one property invite drift. So the palette test keeps only `isDark(darkPalette())` and is renamed to say that, with a comment pointing to the MainWindow tests. That moves the burden onto those tests. There, the tooltip base and text pair joins the contrast loop, and so does button against buttonText, which the removed loop covered. The focus ring checks reuse the same `colour` lambda.

Edge cases are few. The `visible` lambdas now dereference `sheet` directly, which is fine only because of the `ASSERT_TRUE(sheet)` above them. The unmount wait is an `EXPECT_TRUE`, so a failure there still lets the test run on to the Backups window. That is unchanged.

Nothing new needs a test of its own. What must still be pinned down is this. The browser receives the website, the news page and the website again, then the support mail. The share sheet and the about dialog become visible. The backup-folder item follows the mount state and reveals the expected paths. A single alert beeps after an unreadable key. The dark palette counts as dark, with every text pair on the main window, tooltips and buttons included, reading at 4.5:1 or better.